The JSON screener's handling of \uXXXX escapes is heavier than it needs to be. It copies each four-digit code into a temporary string and parses it with a call that can throw, and it keeps its own hand-written UTF-8 encoder for surrogate pairs. The goal is to read escapes without allocation or exceptions and to let JUCE do the UTF-8 encoding, while keeping the screened output identical.

escapedUnit first checks that the four characters after the backslash and 'u' are hex digits. Only then does it build a std::string from that substring and call std::stoi with base 16. Because the digits are already checked, the exception path of stoi can never fire, and the allocation is wasted work. std::from_chars over the same range, text.data() + p + 2 to p + 6, in base 16 does the same job with no copy and no throw. It accepts upper- and lower-case hex, and I initialise the result to 0 so there is a defined value either way.

For a valid surrogate pair, screenJson calls appendUtf8, which always writes four bytes. I would rather not keep that private encoder next to JUCE, so I build the code point as 0x10000 plus ((high - 0xD800) << 10) plus (low - 0xDC00). Assuming high is limited to D800–DBFF before this point, which I should confirm, the result lies between 0x10000 and 0x10FFFF. It fits in int and in juce_wchar, and juce::String::charToString(...).toStdString() should give the same four UTF-8 bytes. The else branch for a high surrogate without a valid low one is unchanged. A test should check that \uD83D\uDE00 becomes F0 9F 98 80, that mixed-case hex decodes correctly, and that a lone high surrogate behaves as it does now.